A grid cell on the select screen keeps its own copy of the character's name, def file and directory, duplicating what the character's select-list entry already holds. The copies can drift apart, and each screen repeats the same bounds-checked lookup from character to cell. The character's entry should be the one source of its name and files. The cell should keep only its portraits.

Right now SelectCell carries name, defFile and dir, filled from CharLineRead at load time. The character select screen has private CharPortraits and CharName helpers that map a charIndex to its cell. The versus screen repeats that lookup by hand, range-checking both charIndex and gv->charList[c].cell. Names are drawn from cell->name, even though the select-list entry has displayName. I'll strip the cell down to charIndex and portraits and drop SELECT_CELL_NAME_LEN. I'll also expose one SelectCellOfChar that returns null for a bad index, a missing grid or a character with no cell. That last case covers a character named on the command line. Then callers skip drawing on null, rather than passing a null portrait set or an empty name.

The Info parsing should move into SelectCharInfoRead, sized by CHARINFO_NAME_LEN, so a character loaded outside the grid can get the same name and range-checked pal.defaults. Out-of-range palette defaults now fall back to their position's default instead of being clamped to the nearest valid value. Other users of cell->name, defFile or dir still need a look. A test should check that names come from displayName and that out-of-grid characters draw nothing without crashing.